The simulated live values look reasonable on the 202 tests, but on the other demo models (NAE, VMX, 101, ORN, STW) several rows come out wrong when the program's own formatter renders them. Frequencies, mains and generator voltages, currents, power factor, speed and battery voltage can show nonsense instead of values near 50 Hz, 400 V, 1500 rpm or 24 V. The simulator should produce raw bytes that the real formatting path turns into plausible readings on every model and page, and stay so over time. That matters because people use the simulator to demo and check the display.

Today the simulator turns a physical value into raw bytes through PhysToRaw, which only knows the generator and mains factors, held as two loose ints with a default of 138. That covers the plain scaled codes such as 0x03, 0x06 and 0x0A, which are times ten, and the factor-based voltage rows. But several type codes are shown by the program through other references from the device image: analog words at 0x42 and 0x74, speed references at 0x54, 0x56 and 0x2C, and a period base for frequencies. For those, PhysToRaw has no matching case, so the bytes it writes do not come back as the intended value once formatted. The existing tests compare raw words or check only that values move, so they never noticed.

The fix is to invert the program's formula for each of those codes. To do that, PhysToRaw needs more than two integers, so I'll gather everything it scales by into a References struct on SimLive (gen and mains factors, period base, w42, w74, k54, n56, n2c) and pass it whole. Adding five more int parameters would be brittle, and one struct also replaces m_genFactor and m_mainsFactor as a single m_ref member. The new cases are 0xF0, 0xF5, 0xF4 and 0xD3 against w42, 0xF3 against w74, 0xF1 and 0xD4 as a speed from a period (k54 times n56 or n2c, divided by the value), 0xF2 from n2c, and 0x0C as a period whose nominal frequency depends on the base.

Edge cases first. Any reference can be zero on a model that does not carry it, so each case guards against that, either returning the value unchanged or, for the period, 0. For the period base itself, SimLive::load reads it from a device-type-specific image index: 0x2C for type 34, 0x3C for 37, 0x76 for 32 and 33. Otherwise it falls back to 5000, which stands for a 50 Hz mains period. Code 0xDC is a deviation in raw period steps, so Classify should give it a small level of its own before the unit checks. While I'm there, a row about trips ("auslösungen", "trips") should count like other counters.

That word list has a subtle catch. has() uses QLatin1String on UTF-8 source literals, so umlauted words like "zähler" never matched. I'll switch it to QString::fromUtf8.

Next comes a test that goes through the real display path rather than my own inverse. For a list of model, page and label cases with a plausible range, I load the same sample into a DeviceData with a SilentPrompter and read the actual value page so the formatter has the real references. Then I find the row whose label contains the text, poll the rig at a few times (0, 13 s, 100 s, 1000 s), and assemble the raw big-endian value from the row's address and size. Next I format it with TFormatter::FormatActualValue, turn a decimal comma into a point, and check that it parses and lies within bounds. Bounds are wide enough for the simulated drift but tight enough to catch a wrong scale, e.g. 49.9 to 50.1 Hz for most frequencies, and looser for STW. The 202 rows on IstSon and IstSpw stay in as a cross-check.

While editing the test file, I'll brace the single-statement EXPECT_NE under `if (measures)`, since gtest macros expand to an if/else and the bare form can trigger dangling-else warnings.